The sensor code and the shared field vector header convert between degrees and radians using M_PI. That constant is not part of standard C++. Some compilers and standard libraries only provide it when a feature macro is defined, so the build can fail there. The conversions should rely only on the standard language and library, and the numeric results must stay the same.

In this sensor file, append_change turns the perpendicular part of the relative velocity into a direction change in degrees, and append_lines turns a line's angle into radians before taking a cosine. Both use M_PI. So do Field_Vector::direction and Field_Vector::polar in the shared header. M_PI is a POSIX extension that <cmath> is not required to provide, so these translation units compile only where the platform happens to define it. I would rather not define _USE_MATH_DEFINES or write a local pi constant. The first ties the code to one toolchain. The second adds a hand-typed value that can drift. C++20's std::numbers::pi from <numbers> is the standard double value of pi, so I use it directly and add the include in both files. The project probably already builds as C++20 or later, but I should confirm the build settings.

The outputs go through round_to, rint and quantize_distance, and both constants should be the same double, so the sensor strings should not change. A test can pin this down by checking direction() and polar() on known angles and comparing a few sensor strings against their current values. I also need to search the project for any other use of M_PI.